When the user toggles "start at login" from the tray menu and the autostart entry can't be written, the check mark still shows the requested state. The user then believes login start is on when it isn't. The mark should reflect the entry as it actually stands afterwards.

Today the login click handler inverts the entry as found. It then sets the menu mark to the state it asked for, not checking whether the write took. The tray test pins this down. Its unwritable case expects the mark on while the entry stays disabled, and the test name says it marks "the requested state". I want the handler to read the entry back, probably through login_start_entry_enabled, after trying the write. The mark then comes from that result. This is better than trusting a return value from the write, because the read-back also covers the desktop switching the entry off or the file turning out unreadable.

The read path in the login-start code now goes through a shared bounded reader, read_small_file with kMaxEntrySize, so reading back should be cheap. It should also not block on a FIFO, though that helper still needs a look. The test changes the unwritable case to expect the mark off, with enabled still false, and renames the test to say it marks the state read back. The other cases keep the same mark, since there the read-back matches the request.